Each end-to-end test file keeps its own copy of the page titles ("Tessaly - Start", "Tessaly - Fix Product Thumbnails" and the rest) and its own small helper that picks a wizard on the Start page and waits for that wizard's first page. The thumbnails tests have their own copy of this pair. When a title's wording changes, every copy has to be found and edited, and they can drift apart. The thumbnails tests should open their wizard through the shared test support that the other suites use, so that each title is written in one place.

In the thumbnails test file, the fixture has an OpenPage(run) helper. It finds the page titled "Tessaly - Start", calls ChooseWizard with IDC_WIZARD_THUMBNAILS, and then finds the page titled by the local kTitle constant, "Tessaly - Fix Product Thumbnails". The tour, Kontakt, relocation and program tests each hold a similar helper and their own title strings. The program test also keeps a table that maps each wizard id to its first page title. That table duplicates each wizard's first-page title that the other files declare.

I plan to put the titles and that table in one shared header, page_titles.h. The driver gets an EnterWizard(run, wizardId) that looks up the wizard's first page in the table and walks from the Start page to it. Unlike OpenWizard, it does not launch the program. That difference matters here: the thumbnails test starts the program itself and asserts the start result, and it re-enters the wizard later in the same run after clicking Back. So EnterWizard fits this file better than OpenWizard. Then OpenPage and kTitle can go, and both call sites call EnterWizard(run, IDC_WIZARD_THUMBNAILS). The fixture's other members, shared and saved, stay as they are.

EnterWizard returns null for an id that is not in the table, and the existing ASSERT_NE checks catch that. One point still needs a look: if kNote or other strings in this file match the page text, that is a separate matter. The program test that opens each wizard and goes back should keep passing over the shared table. The thumbnails test itself should still reach the page twice and see "Initial scan is complete." each time.